When a tick file cannot be processed, the error trap appends a line naming its work path to the error file. That path can hold control bytes, such as escape sequences or Ctrl-Z, picked by a peer or local user. These bytes then act on a terminal that shows the file, or end the PCBoard listing early. The trap line should carry only printable bytes and keep code page 437 characters.

At present ERRTRAP builds its line with errorTrapLine from the error number, run.workPath and run.location. It then opens kErrorFile to append and writes that line unchanged. The work path can name a tick file whose name came from a peer or a local user, so any byte below 20h, or 7Fh, lands in the error file as is. The log and error-line helpers are being changed to pass their text through a shared text helper declared in common/text.h. That helper turns every byte below 20h and 7Fh into a blank and leaves 80h–FFh alone. ERRTRAP writes the file itself and does not go through ERRLINE, so it needs the same treatment of its own.

I apply the blanking to the whole line that errorTrapLine returns, not only to the path. The number and location are already plain, and one call keeps the code simple. The blanking has to happen before the line is written, and it keeps the line's length, so bytes are replaced rather than dropped. I also need to check whether ERRTRAP's line ends in "\r\n", or whether one is added after this point, because blanking a whole line that already carries its CR/LF would turn those into blanks. A test should set a work path containing ESC and Ctrl-Z, run ERRTRAP, and expect blanks in their place in the error file, with a byte like 0xB3 left as is.